A filter applied while memory is short can go wrong in ways the user never sees. If the filter kernel, the commit of the filter event and its undo step, or the redraw afterwards runs out of memory, the failure escapes the filter's apply path. It should end the way a plain refusal does. A kernel or event that fails should leave the layer as it was, with nothing recorded. A filter that has been committed should stand together with its undo step. If only the redraw fails, the user should get the out-of-memory message, and the view should catch up at its next refresh.

Today `CFlt4Core::runOn` returns whatever `kernel_` returns. A kernel that reports an allocation failure by throwing `std::bad_alloc` sends that exception straight past the callers, and they are the ones that put the layer back when the kernel refuses. In `applyWith`, `commit` and `redrawAfterFilter` are also called without any guard. An allocation failure at any of these points therefore leaves the layer half-filtered, or the event half made, or the user with no message at all.

I want each stage to treat running out of memory the way it treats its own failure. In `runOn` I catch `bad_alloc` around the kernel call and return false, so the existing put-back path runs. In `applyWith` I catch it around `commit` and leave `committed` false. That falls into the existing branch for a refusal or an event that failed, where nothing was recorded. The redraw is different. By the time it runs, the filter and its undo step are in place, so I must not undo anything. I show the out-of-memory message and still return true. The compose code is probably being given its own guard at the same time, but this catch costs little and covers the rest of the redraw.

The subtle part is inside `commit`. Between the two `std::swap` calls, the unfiltered copy stands in the layer. If anything throws there, the layer keeps the old image and `undoCopy_` holds the filtered one. Building a lambda into the `const std::function&` parameter of `undoBefore` can allocate, so I build the `std::function` before the first swap. Then nothing in that window allocates on its own. `undoBefore` now catches a store that runs out of memory and treats it as a failed store, which clears the history, so calling it between the swaps is fine.

Tests should pin down four cases. A kernel that throws `bad_alloc` leaves the layer unchanged and makes `applyWith` fail. A `commit` that throws records no event and leaves the layer restored. A store that throws during the swap window still puts the filtered image back in the layer. A redraw that throws keeps the filter and its undo step, shows the message, and returns true.